When a run names one of its input files as an output, the refusal names the output by its dialog prompt, not by the role the module gives it. A batch command can also name the running batch file as an output. And a run refused before it starts leaves no trace in the listing. Every such refusal should name the output's role. The batch file should be protected like any input. Every failed run's listing should end with the reason it stopped.

Today `CallRunRoutine` calls `RefuseClashingFiles` before anything is opened. That check compares every output with every other output and with every input, and builds `OutputOverInputMessage` from the parameter's prompt, so the batch tests see texts like "Output file for Output file". The batch file is not a parameter, so nothing stops a command from writing over it. The refusal also sits outside the try block. Besides that, `ListUnwritten` returns early when no outputs were opened, so a run refused up front lists no reason at all.

I will keep only the outputs-naming-one-file check up front, since which output wins there depends on open order. The inputs will instead count as open for input for the length of the run (`TInputsInUse`), so the opener that refuses an output over an input already knows its role. `TBatchRunner::Run` will register its own file the same way. When an input is registered twice, for example a batch file that a command also names, removing one entry must leave the other in place. Both the refusal and the routine move inside the try. `ListUnwritten` becomes `ListRunEnd`, which always writes an empty line and "Run stopped: <message>" when there is a reason. The header comment needs rewording to match.

Tests should cover:
- the role names in the *CVA, *TPSWTS and *STAND cases;
- a batch command naming the batch file as its output;
- the stop line in the listing after an up-front refusal.